When no content server address is configured, the loading-page ad manager still tries to fetch its ad list. That produces a failing network request and noise in the log. With no server set, the feature should stay quietly offline: no fetch, no log output, and no request marked as finished.

Right now requestLoadingPageAd returns early only when m_isRequestFinish is set. Otherwise it cancels any queued operations and builds an HttpRequest from ContentServer::urlForPath(kDocumentPath). When the base URL is empty, that path probably resolves to an empty string, but the request goes out anyway. The failure then probably travels through the normal retry and logging path. I'll resolve the URL once, before touching the operation queue, and return immediately if it is empty. The same string is then reused for HttpRequest::get. I check the resolved URL instead of the base URL so the guard doesn't rely on how ContentServer builds paths.

Returning early leaves m_isRequestFinish false, so a later call made after a server address is set can still fetch. Returning before the cancel loop also leaves any existing operations alone. The test clears the base URL and waits for earlier transfers to drain so their output doesn't leak into the log. It then captures stderr around the call and checks four things: active transfers drain back to zero, the log is empty, isRequestFinish stays false, and randomPictureWidth is still 7. The sticker shop test covers the same case for that manager. Its fetch should report failure without logging anything, which still needs a look there.